Stepping through a long animated image opened through the generic Qt path gets slower with every frame. Showing frame N reopens the file and decodes every frame before it, so playing the whole animation costs quadratic time and long GIF-like files stall. Moving forward one frame should cost one frame of decoding. Going back, or jumping anywhere, must still give the right picture. Separately, the BMP-specific workarounds in this path (the cleared-image re-read, the top-down height flip, the BMP resolution lookup) should go, because BMP files are to be decoded elsewhere.

Today `QtDecoder::Decode` builds a fresh `QImageReader` on every call. For `FrameDimension::Time` it then loops from 0 to `active_` and reads each frame, because an animation frame builds on the ones before it and Qt's reader only moves forward. Playing N frames in order therefore costs on the order of N²/2 frame decodes. For non-animated files there is an extra branch for "bmp" that calls `ReadIntoClearedImage`. That helper decodes the file twice so that pixels Qt never writes come out defined. `OpenWithQt` also flips a negative BMP height and reads the BMP resolution from the file head.

I plan to keep the reader alive between calls. The decoder will hold a `std::unique_ptr<QImageReader>`, the index of the last frame read (`read_`, -1 when nothing has been read yet), and that frame (`frame_`). `Decode` reopens only when there is no reader, when the layout is not an animation, or when the caller asks for a frame before the one last read (`read_ > active_`). Otherwise it reads forward until `read_` reaches `active_`. Asking again for the same frame then reads nothing and returns the cached image; copying a `QImage` is cheap because of implicit sharing. I considered `QImageReader::jumpToImage`, but it does not compose the earlier frames, so it would give wrong pixels. Reading forward from the last position is the only correct shortcut, and a jump backwards has to start over from frame 0.

Edge cases. If a read fails partway, I report `ErrorOf(*reader_, ...)` and reset the reader. The next call then starts clean and does not continue from a broken stream, and `read_` and `frame_` are reset when it reopens. For a single image I drop the reader and the cached frame right after the read, so that no file handle or pixel buffer outlives the decode. That does mean each `Decode` of a still image reopens the file, the same as today. The checks after the read, such as the size compared with `layout_.size` ("the file changed since it was opened"), stay as they are and apply to the returned copy. `EnsureAllocationLimit` still runs first on every call.

With BMP going elsewhere, I remove `ReadIntoClearedImage`, the negative-height flip, and the `BmpResolution`/`ReadHead` lookup from `OpenWithQt`. Those includes go too, along with `<optional>`; `<memory>` comes in for the `unique_ptr`. I still need to confirm that whatever now routes BMP files really reaches the other decoder. If some path still sends "bmp" here, it would lose the cleared-buffer behaviour and the resolution.

One more thing to check is that nothing copies or moves a `QtDecoder` across threads in a way that now matters, since it holds mutable reader state. It is probably used from one place at a time, as the `active_` member already implies, but a `std::mutex` is included in this file and I should see what it guards before relying on that.

Tests should use a multi-frame animation that this path takes. Decoding frames 0 through N-1 in order must give the same pixels as decoding each frame from a fresh decoder. After frame N-1, asking for an earlier frame must reopen and return the right image, and asking for the same frame twice must return identical pixels. A read error on one frame must not spoil the next request. Still images must keep decoding unchanged.